When the program folder sits on a full disk, closing the player after switching modes can wipe out files the player keeps there. The playlist (Default.list), the options file (Data.dat) and the CD catalogue (CdRoms.ini) can end up empty or cut short. No message appears, so the user only finds out later that their list or settings are gone. On a full disk, every existing file should keep its old contents. The user should also be told, once per run, which file could not be saved, and should not get one message for each file that failed.

Today, closing the player writes several files into the program folder: the track list, Data.dat, the catalogue and the settings. On a full disk a write that truncates first and then fails leaves a damaged file behind, and the failure stays silent. The lower layer is already being reworked. The platform test now expects WriteFileAtomically, WritePrivateProfileString and SaveSetting to keep old contents, to report each failing path through SetSaveFailureReporter, and to leave no stray ".new" file. What is missing is the player side: someone has to install a reporter that turns those reports into something the user sees.

I will do that in Form1::Start through tellSaveFailuresOnce, called right after the tick interval is set. The lambda holds a QPointer to the window and a `told` flag, so a shutdown that fails four times shows a single exclamation dialog. If the window is already gone, the lambda does nothing rather than using it. The text "Could not save the file <path>. The disk may be full." is wrapped in common::Lang alongside its Greek form. I considered having each caller show its own dialog, but shutdown saving happens in several places, and a central reporter is simpler than threading results through all of them. One path is an exception: Image28_Click (Save List) already shows its own "could not be saved" message. There I put a SaveFailuresToldHere guard around SaveTrackList so the user does not see two dialogs.

The test sets SONORELL_HOME to a FullDisk folder. It seeds Default.list with three copies of a song path, seeds CdRoms.ini, and writes Data.dat with ShowRemaining set. It then starts the player, makes the disk full, clicks Option2 and then Option1, and stops. Afterwards it checks that all three files are byte-for-byte unchanged and that exactly one dialog appeared, with the expected start and end text. Finally it restores SONORELL_HOME so later tests are not affected.